The circle overload of BuildSection is compiled out of line in the section source file. The sweep therefore calls it once per row and cannot inline the per-point work. The circle path should be inlinable at the sweep's row loop, with its behaviour unchanged.

Today the circle BuildSection is declared in the header and defined in the section source file. It copies the RowState locally so that the ShapeSetPoint stores cannot alias it. It then writes every point from 0 to Columns - 2 using the precomputed SinPhi/CosPhi, and it ignores the host's keep mask. Because the definition sits in another translation unit, the sweep's loop over the rows can't see into it, which probably blocks inlining and hoisting across rows. I'm moving the body into the header as an inline function and leaving the polygon overload out of line, since that one carries the KeepMask logic.

The header now needs uCSType/uCSType.h for ShapeSetPoint, and the source file no longer does, so that include moves over with the body. I also fold the note that the keep mask does not apply into the header comment. A test should confirm that the circle output stays identical, with every column written for each row, including a minimal Columns value.